Placing wall devices such as outlets and switches in a real kitchen plan goes wrong near windows and corners. An outlet put down beside or under a window can end up inside the wall or in the window's opening. The two wall pieces a window leaves behind do not act as one wall. A device near a corner gets turned toward one of the walls. What lands on a click can differ from what rode on the cursor. The "Left click to place the symbol…" tip can also cover the symbol it describes. Devices should stay clear of walls and openings and land exactly as previewed, and the tip should sit beside the symbol, never over it.

Today MoveNewSymbol decides the cursor symbol's pose in place. It reads the snap record from the label's category fields. If rotation is enabled it calls SnapObjectToWall, then puts the corner on the mouse. Whenever a record exists it also calls PutSymbolAgainstWall. The pose therefore starts from whatever rotation the cursor carried from the previous mouse move. A wall the symbol passed keeps its turn, so a device dragged past a wall and into the open room stays rotated. The same history dependence makes it unreliable to compare what rides with what lands.

My plan is to keep the user's own turn in the placement state as CursorRotation, set when the cursor symbol is created. Every placement then starts from that turn, with the corner on the mouse, and only after that turns or pushes the symbol against a wall. That gives one function which both the move and the click can share, so the landed box and rotation match the preview by construction. I prefer this to patching the click path to copy the cursor. Copying would keep the stale-turn bug in the preview itself.

A window splits its wall into sections. Snapping by nearest wall then sees two separate walls, and under a window's middle it sees none. Walls on one line with the same faces should count as one wall. Openings of doors and windows should be treated as bands the symbol must leave, tied to the wall they were cut from. A symbol that overlaps a wall or opening moves straight out to the face on the mouse's side and keeps its turn. A device where two different walls are both in reach stays unturned rather than picking one. This needs helpers in the wall-snap code, including putting a symbol back exactly if a move is rejected.

The tooltip side is separate. PositionMouseInfo only offsets the tip from the cursor pixel and clamps it to the canvas, so it can sit on top of the symbol. It should take the symbol's box and try below, then above, then to the right, choosing the first spot that fits on the canvas. The view's corner is the hard case. Callers of PositionMouseInfo also need the new argument, which means a look at every call site.

The tests should pin this down on a 14' by 12' kitchen with a window in the top wall, so the walls split into five polylines. Outlets go 5" off the top wall at 36, 84 and 132 inches, 5" off the left wall, under the window's middle, over the window, in the corner, and in the open room. Each one that lands is checked against its cursor box and turn, and checked for no overlap with any wall or the window in that wall's frame. Wall devices sit on the inner face with their back toward the wall. The corner and open-room ones stay unturned.

A three-way switch near the bottom-right corner stays unturned, with its box corner within a pixel of the mouse. For the tip, I'll turn on "All The Time" tool tips and test three mouse spots: the open room, just under a wall that draws the symbol up, and near the view's top-right. The tip must show the exact text, stay within the view, avoid the symbol's pixel rect, and hide once the mouse moves.